Every path recorded by an install is held in a full fixed-size buffer, however short it is. An install of tens of thousands of files therefore carries megabytes of padding. Building the uninstall log from such lists also does more copying than it needs to. Memory should grow with the real path lengths. Paths must still be cut at the same limit, and never in the middle of a UTF-8 character.

Today `InstalledFiles::Add` allocates `kInstalledPathSize` bytes for every entry. It then copies in only the `Utf8FitLength` prefix, capped at `kInstalledPathSize - 1`. Most of each buffer is wasted. I can compute the fitted length first and allocate `length + 1`. That keeps the owned `char*` buffers that the list frees and hands out through `operator[]`, so callers don't change. Moving to `std::string` storage would mean touching that ownership contract. The header comment that promises fixed-size buffers needs to be rewritten.

In the uninstall log, `AppendNew` builds a `std::set` that copies every string. I'll use an `unordered_set` of `string_view` instead. I must reserve `into` up front so `push_back` doesn't invalidate the views. I'll also reserve the log text before appending to it.

The test should pin these cases:
- a short path
- an empty path, which still gets a one-byte terminator
- a path of exactly 519 bytes, kept whole
- 518 bytes followed by a two-byte character and a `z`, cut to the 518 bytes because the character would pass 519